The UTF-8 and whitespace checks are implemented several times over: in the launcher rules, the i18n tag trimming, the bundle cache and the settings loader. Each copy behaves slightly differently. One implementation should serve all of them, so that text is validated and trimmed identically across the project.

The coding_tools header declares is_valid_utf8, lossy_utf8, has_control_chars, trim_white_space and cut_on_char_boundary. Its comment says they work on scalar values and never stop at an embedded NUL. The bundle cache also has its own is_valid_utf8, which checks ranges after decoding, and a trim_white_space driven by a table. The settings loader has valid_utf8, which checks second-byte ranges. i18n builds trim on top of a space_at helper. These copies can drift from one another. I am moving the functions into support/text.hpp. In coding_tools I keep the names by re-exporting them with using-declarations, so existing callers compile unchanged. The old definitions in coding_tools probably have to move into the support implementation file.

i18n::trim now delegates to support::trim_white_space, and i18n takes ascii_lower from the same place. The bundle and settings code switch to the support versions. Tests should cover several things. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must all be rejected. Trimming must remove mixed ASCII and wide White_Space at both ends. cut_on_char_boundary must never split a multibyte character.